ResolvedDeterminant is called often during stability checks, and each call makes several heap allocations for what are small, short-lived matrices and vectors: a copy for the first determinant reading, another copy for the equilibrated factors, and a scratch vector for the cheap condition bound. For the usual small orders this allocation cost is out of proportion to the arithmetic. Each call should allocate much less, especially for typical small systems. Every returned value must stay exactly the same, including for order 0, singular or underflowing matrices, and large orders.

Today ResolvedDeterminant first calls ScaledDeterminant(M), which probably copies M and factors it. If that reading is nonzero and finite, it builds a second matrix through Equilibrated(M). That function takes a Matrix by value, so the caller's matrix is copied, scaled row by row and column by column by powers of two, and returned. The result is decomposed, and then ConditionBound, and perhaps ConditionFromFactors, run on it. ConditionBound allocates a std::vector<double> of length n each time. So a single call to ResolvedDeterminant makes at least three separate allocations, and all of them are thrown away at the end.

I don't want to change any signature that callers see. Caller-supplied scratch buffers or a thread_local cache would also cut allocations, but they spread workspace management into other code or add hidden state. Each hot spot can be fixed locally instead. Equilibrated becomes an in-place Equilibrate(Matrix&), so the caller decides where the storage lives. DeterminantCondition then copies M into LU once and scales it there.

For ResolvedDeterminant I want one Matrix, LU, to serve both stages. I copy M into it and call Det_LU_Decomposition, which is what ScaledDeterminant takes as its first reading. Only when that reading is exactly zero do I call ScaledDeterminant(M) to get its rescaled answer. Then I assign M to LU again and equilibrate it in place. Whether that copy-assignment reuses LU's existing storage depends on Matrix's assignment operator, so that still needs a look. The key correctness point is equivalence with the old path. I have to check that ScaledDeterminant does nothing beyond its first decomposition unless that result is zero. If it also rescales for infinite or NaN readings, the fallback test has to widen to match. The order-0 return also moves to the top and returns 1.0 directly. That keeps the old result only if ScaledDeterminant returns 1 for an empty matrix, which is probably the case but worth confirming.

For ConditionBound, the scratch holds n doubles. I keep a fixed std::array of 32 doubles on the stack and use a heap vector only when n exceeds that. The vector is constructed with size zero in the small case, so no allocation happens there. A raw pointer w then chooses between the two buffers, which also removes the noisy size_t casts from the indexing. Thirty-two covers one order per species present plus one, so typical systems stay on the stack, while larger ones still work unchanged.

Edge cases: n equal to 32 uses the array and 33 uses the vector, so both sides of that cut need exercising. A singular matrix whose first reading is zero must still reach ScaledDeterminant and return its value. A NaN from the equilibrated decomposition still returns 0.0, and a nonfinite det is still returned early. Callers of Equilibrated elsewhere in the file, if any exist beyond the two I know of, need the same copy-then-scale treatment.

Tests should compare ResolvedDeterminant and DeterminantCondition against recorded values across a spread of matrices. That spread should include order 0, orders on either side of 32, an exactly singular matrix, one whose unscaled determinant underflows to zero but is nonzero after scaling, and ill-conditioned ones near the resolution threshold. If the project can count allocations, a test should also confirm that small orders no longer allocate inside ConditionBound.